The service exposes no operational numbers. Nobody can see how many HTTP requests it answers, with what status, or how the delivery queue, store calls and log sinks behave. Add request counting and a metrics endpoint so operators can monitor the running service.

Right now the Application class holds the Hub and the Health route, taking both from the entry point in ConfigureRoutes. Serve wraps the router in a plain lambda that calls ServeHTTP, so nothing observes requests as they pass. The new request counter is made in SettingRouterAll and labelled from router->Paths(), which means it can only be built after every route, the metrics route included, is registered. The entry point then exposes it as Http, the same way it exposes Hub and Health.

Application needs its own shared_ptr member to keep that object alive. In ConfigureRoutes I copy it from entryPoint.Http. In Serve I pass Http->Instrument(Router) to the server in place of the lambda. Requests the server refuses before routing still need counting, so I hook OnRefused to Record them with an empty route. That means including the metrics header here. A test should pin that both routed and refused requests reach the counter with their method and status.